The hunter parks stats import should refuse a CSV record where text follows a field's closing quote, such as a quote missing before a comma. The error should name hunter_parks.csv and the line, and the previously imported rows must stay, instead of a misread record slipping through.

ABadRecordLeavesTheOldRows already runs a table of malformed inputs, each with a name, the file content and the expected message, such as "bad count" with "QSOS is not a whole number". Each case checks that a bad record leaves the old rows in place. Nothing covers broken quoting yet. A line like "Park,"2022-03-05" probably gets split or joined in some lenient way today, so the import either accepts garbage or fails with an unclear message. The parser needs to treat any character after a closing quote, other than a comma or the end of the record, as an error. That error should name the file and the line number, like the other import errors.

The cleanest check is one more row in this same table. It then runs through the same rollback assertions as the others, and I don't need a separate test. With the header on line 1 and the good record on line 2, the broken record sits on line 3. So the expected text is "hunter_parks.csv, line 3: text after the closing quote of a field". I keep the other fields valid so that only the quoting fault can trigger the error. I still need to check how the parser currently treats quotes before changing it.